Selecting "new expression" or "edit expression" from the calculations menu does nothing, and neither do the calculator, integral and derivative menu items. Users need a dialog for typing and naming a dynamic expression so it shows up in the expression grid. They also need the calculator window to open on the right page. Without these, users can only delete or freeze expressions, never create or change them.

Right now the main window fills in program_.PropertiesForm and program_.RotationForm, and it clears them again in its destructor. Nothing fills in a calculator hook or a dynamic-expression hook. The core is gaining NewDynExpr and EditDynExpr, which build a DynExprDialogModel and call prog.DynExprForm. Calcul, Integral and Derivative will call prog.CalculatorForm(tag - tag::Calcul). Both calls are guarded with a null check, so the commands quietly do nothing until the Qt side supplies the forms. The core logic stays testable: the new test sets DynExprForm to a lambda and never touches Qt.

I'll create a TCalculFrm (it takes program_) and a TCalcFrm once in the constructor, next to rotFrm_, and keep pointers to both in the header. CalculatorForm just calls ShowPage(page). DynExprForm first runs SyncWithCore() so the model sees the current document, in the same way RotationForm does, and then returns calcFrm_->Run(model). The destructor must set both hooks back to nullptr, because otherwise the core could call lambdas that capture a dead this. Page numbering depends on the tag order from Calcul through Derivative, which I should check against ShowPage. The core test already covers the add, edit, cancel and 100-expression limit paths.